The subjects window loads the whole register table at once. With a long register that takes a long time and holds every row in memory. Checking many candidate codes for a free one costs one query per code. The window should show the register a screenful at a time as the user scrolls, optionally filtered on one field. It should be able to re-read or delete a single subject by its ID and list a field's distinct values a chunk at a time. Code checks should run in bulk.

Today the store layer offers whole-table reads (selectAll, column) and per-code lookups (selectByCode, firstByCode, codeExists), plus lastRow and rowCount. Nothing reads a bounded slice. So a table model for the subjects register has to pull every row up front. Code proposal can only test candidates one by one with codeExists. Nothing fetches or deletes by ID, although rows carry one and rowId exists.

I'll add keyset paging: rows after a given ID, in insertion order, limited, with an optional exact-match filter on one field. Using the last ID seen rather than an OFFSET keeps each page an index seek however deep the user scrolls. That fits Qt's canFetchMore/fetchMore, where the model passes its last ID. A Page holds parallel lists of IDs and values in the requested field order, so the model can keep rows as string lists. selectPage must check names, including the where-field, and fail on a table without an ID. distinctValues pages the same way by text, starting after a given value, with null meaning from the start, and skips empty values. For bulk code checks, presentCodes binds codes in batches of 200 to stay within SQLite's bound-parameter limit. The single-value extraction that column already does becomes a shared helper. rowById and deleteById complete the set, and deleteById fails when no row matched.

Tests should pin down: paging with no gaps or repeats across page boundaries; a short final page; the filter matching exactly; a table with no ID being rejected; presentCodes across more than one batch and with an empty list; distinctValues skipping empty values and resuming correctly; deleteById failing on a missing ID.